The menu bar settings panel previews the next LUT file name, but it gives no warning when a capture would refuse that name because the template, IDT or ODT would take the file out of the LUT folder. Users only find out when a capture fails. The panel should say why, under the preview and in the capture's own words.

Right now `MenuBarSettingsArea` sets the preview label's text to `outputFilenamePreview(m_settings)` in two places, `refresh()` and `showEvent()`, and shows nothing else. A capture runs the generated name through a check, probably `checkedGeneratedFilename`, and that check can fail with `unsafeFilenameFromTemplate`, `unsafeFilenameFromIdt` or `unsafeFilenameFromOdt`. The panel never runs that check. To report the problem, I'll use a rules-level helper, `outputFilenameProblem`, that returns `errorDescription` of the same error. That keeps the wording the same as the capture's and avoids repeating the path rules inside the widget. An empty name is left out: the capture reports it itself, so the helper returns none for it.

In the widget I'll add a wrapping orange caption label below the preview, hidden by default. Both call sites will go through one `showPreview()` method, which sets the preview text, sets or clears the problem text, and toggles visibility from `has_value()`, so that a fixed name hides the warning again. I'll also add a `filenameProblem()` accessor for tests. The tests should pin down three things: `..` and absolute templates, backslash, `..` and NUL in the IDT/ODT each map to the right error; valid names and empty names give none; and the preview still equals `generateFilename() + ".cube"`.